Mivo can show a map but cannot save what it shows. Users want to press F12 in the window and get numbered PNGs (mivo0000.png, mivo0001.png, …). Scripts and docs want `mivo --shot OUT.png [--keys KEYS] [--size N] MAP` to write the first frame straight to a PNG, with no visible window and no display needed, and never to hang. On Windows the picture must be exactly 640 × 480. Today the SDL-backed window layer delivers no F12 key at all. With no visible window, an error message box would wait forever for an OK that nobody can press.

The window layer only sends WM_KEYDOWN for Esc, Backspace, Tab and Enter. Those are the keys Windows turns into characters but SDL gives no text for. Everything else comes through as WM_CHAR built from SDL's text. F12 produces no text, so today it disappears. I'll make F12 a fifth WM_KEYDOWN key, with VK_F12 set to 0x7B, the value Windows uses, so the same WindowProc works on both platforms. The header comment has to say the key set is now those four plus F12. The matching SDLK_F12 case belongs in VirtualKeyOf. WindowProc then only has to act on VK_F12 and send any other WM_KEYDOWN to DefWindowProcA.

The shot path draws into a window nobody sees, using SDL's offscreen driver, which main will request through SDL_VIDEODRIVER. On Windows the picture window must have no frame, so that the client area really is 640 × 480. That calls for WS_POPUP, 0x80000000. In this layer the only window styles that do anything are WS_THICKFRAME and WS_VISIBLE, and the client area is already the size requested. So WS_POPUP only needs to exist here for the shared code to compile. I won't give it any behaviour.

The real risk is MessageBoxA under the offscreen driver. Today it writes to stderr only when no box can be shown at all. Under offscreen, SDL might well manage to create a box that nobody can see, and the run would block waiting for OK. For example, a palette-format map raises a message during a --shot run. So when SDL_VIDEODRIVER asks for offscreen, the text goes to stderr and the call returns 0. The header comment at the top and the one on MessageBoxA both need to say this. The return value comment becomes "0 when no box was shown", which covers both cases.

Saving the PNG should probably never leave a half-written file under the final name, so I expect to write a temporary file and then rename it over the target. For that I'm adding MoveFileExA with only MOVEFILE_REPLACE_EXISTING supported. That maps directly onto rename, which replaces the target in one step. Supporting calls without the flag would mean an existence check followed by a rename, which is racy. Nothing needs that, so without the flag the call returns FALSE and moves nothing. Failures leave errno set so the caller can perror. A rename across file systems will probably fail, so the temporary file should sit next to the target.

Tests should pin down the following. An SDL F12 keydown arrives as WM_KEYDOWN with wParam 0x7B and no WM_CHAR. MessageBoxA with SDL_VIDEODRIVER=offscreen returns 0 promptly and the text appears on stderr. MoveFileExA without the flag returns FALSE and leaves both files untouched. With the flag it replaces an existing target, and on failure it returns FALSE with errno set.